When a graph variable in a level's source holds a text too long for the level file's property, the compiler reports that the variable "has a value of no variable type". That message is misleading. The compiler should say the text is too long, give its length in bytes and the most a level can hold, so authors can shorten it.

In Compiler::ReadGraphs, each entry under "Vars" goes through MakeVar into a BinaryLevelProperty. Any failure there is reported as "has a value of no variable type". A string value that does not fit, together with its zero byte, in the property's value area of BinaryLevelPropertyValueSize bytes probably fails inside MakeVar, so it gets that message too. The cause is that the length check and the type check share one failure path. I check length up front: if the value is a string with GetStringLength() >= BinaryLevelPropertyValueSize, I Fail with the text's length and the limit of BinaryLevelPropertyValueSize - 1. Only otherwise do I call MakeVar. This is simpler than threading a reason out of MakeVar, and MakeVar's other failures keep their message.

The boundary needs care. A text exactly one byte shorter than the value size still fits with its zero byte. A text of exactly the value size does not. The test table gains a VarTextPastTheLevelFile case: an IntroSequence of 524 bytes in SG_LevelStart on LevelLogic, expecting "at most 511". The case needs a matching source fixture with that oversized string, which still has to be added.